The barometer screen shows pressure in inches of mercury with an inconsistent number of decimal places. A reading that rounds to, say, 29.90 can appear as 29.9, so the value jumps in width and precision as it changes. The inHg reading should always show exactly two fractional digits, matching the precision it is rounded to. Separately, the barometer and help controllers no longer keep a stored handle for their language-change listener registration, and they should keep retitling on language change as before.

In `updateValue`, the inHg case computes `std::round(pressure * 0.02953 * 100) / 100` and passes only that value to `ZentrelUtil::getDoubleNumberStringFromIcu`. The value is rounded to hundredths, but the formatter is left to pick its own precision, so trailing zeros are probably dropped. I'll pass the precision explicitly as `2`, with `false` as the third argument. I read that flag as probably turning off trimming or grouping, but I need to check its exact meaning in the helper's signature. The rounding stays as it is, so the number shown does not change, only how many digits it uses. The other unit cases are left alone. A test should feed pressures whose inHg value ends in zero, such as one that rounds to a whole number or to x.x0, and assert that two decimals appear.

Both `ZentrelBaroViewController` and `ZentrelHelpContentController` also stop storing the `_broadCasterListener` id returned by `addListener`, and the barometer destructor no longer calls `removeListener`. This needs a careful look before I rely on it. The registered lambda captures `this` and touches `_title`. Unless the broadcaster drops listeners on its own when an owner goes away, a "language,changed" signal after the controller is destroyed would run against a dead object. I should confirm how `ZentrelBroadCaster` manages listener lifetime. A test should destroy a controller, fire the signal, and check that nothing runs against it.

The `_navi->push` call in `_showHelp` is only rewrapped, and its behaviour is unchanged.